The Resistra viewer add-on exports only data access and settings entry points, so the host cannot show any log columns from it. The viewer should expose its two log columns to the host, meaning it can list, describe and draw their headers and bodies, plus provide a legend entry point.

Right now the viewer's export file forwards only set_data_accesser, set_current_data, get_setting and build_setting to their internal counterparts. The column logic probably already exists in the viewer's column module, but nothing makes it reachable from the host. The clean approach is to keep the export file as a thin C-style shim. Three of the new entry points forward to GetColumn, DrawColumnHeader or DrawColumn, and the column count comes from kColumnCount. That keeps validation in one place: rejecting another code, rejecting an unknown column, setting the header scale and drawing mode 1. legend only needs to return 1, because the viewer draws nothing there.

The header needs forward declarations of TColumnDrawContext and TColumnInfo, along with comments stating the return contract. The export-surface test has to list exactly the nine symbols for Resistra.so so that no extra symbol leaks out. A deeper test should confirm that the count is 2 and that a foreign code yields 0.